The send path has two problems. When the transmit queue is over the MaxTxQueueLen limit, dropped lists are completed to the protocol as successfully sent, so upper layers and statistics count them as sent when they never reached the wire. Large-send requests with an IP header shorter than its fixed size are also accepted and handed to the chip. Such impossible large sends should fail only that list, and over-limit drops should be reported as not sent.

In classify, a large-send request is already rejected when the headers plus the MSS exceed kw_TxMtu, and that comparison is written so it cannot wrap. Nothing checks the IP header length itself, though. A malformed frame whose IPv4 header length field says fewer than 20 bytes, or an IPv6 request that arrives with a header length under 40, still reaches the descriptor building, and header_length is computed from it. I will add a floor that depends on the kind: 40 for v2_ipv6 and 20 otherwise. It clears ok the same way the MTU check does, so the existing failure path fails that list alone and nothing new has to be added. I am keeping this as a separate check from the MTU comparison rather than folding it in, because the two rules test different things.

In miniport_send_net_buffer_lists, the over-limit branch increments tx_over_limit and calls complete_unmapped with NDIS_STATUS_SUCCESS. That reports a drop as a successful send. NDIS_STATUS_RESOURCES is the honest status, and it lets the protocol retry. The counter stays as it is.

For tests, the over-limit case should check that the fourth send completes with RESOURCES while the first three complete with SUCCESS and reach the wire. The large-send test becomes a table: the MSS at the limit, the MSS one over, an IPv4 first byte of 0x44 (a 16-byte header), and IPv6 without an offset. The receive side also gets a runt-length check in a related file.